A broken index file beside a dictionary is trusted if it is newer than the dictionary. An index can be empty, cut partway through a line, or only one line long, and opening then reports a wrong word count (for an empty index, -2). Such an index should be rebuilt when its attributes allow. When it is read-only or hidden, opening should fail with a clear error. A rebuild should never leave a half-written index for readers to find.

Today Lexorim rebuilds the index only when it is missing, older than the dictionary (with plain attributes), or when Force is set, and never on a read-only medium. An index that is newer but malformed passes that check. The word count is then taken from its length, which is how an empty index ends up with -2. errIndexRead already has a message, but nothing ever sets it. I want "broken" to mean no whole number of 16-byte lines, or fewer than two lines. A broken index with plain attributes joins the rebuild conditions. When it is read-only or hidden, Initialize and Lexorim should fail with errIndexRead and leave the file untouched, rather than quietly using a bad count. The header comment on the constant and on Lexorim needs to say this.

Building straight into the index path is part of how broken indexes arise: a pass that fails or is killed leaves a partial file behind. So the new lines should go to a temporary file in the same folder, which is renamed over the index only when the pass succeeds. Then readers see either the old index or a complete new one. Tests should cover each broken shape, checking that a plain index is rebuilt and that a protected one gives errIndexRead. They should also cover brackets sitting at block boundaries.